Every consumer reads the frame's keyboard and mouse state straight from a global input singleton. Those consumers include the shell, the view, Escape handling and shortcuts. Consumers can even clear release edges. I want the platform layer to own collecting input and to hand out one frame's input as a value that code reads but cannot change, so that nothing depends on who reads first.

Today the platform's ProcessEvent only counts the event and feeds ImGui. The App loop separately calls InputEvent::Get().Process on each event and clears the edges at the top of the frame. Everyone then reads the global. The comment on mouseReleased invites consumers to clear it, so what one caller sees depends on the ones before it. I'll make ProcessEvent also feed the collected state. A new TakeInput copies that state and clears its edges, so held keys and the pointer carry over while presses, releases, text and the wheel belong to one frame. The App stores the copy and passes it down read-only, for example to Draw(const InputEvent&). I'm not keeping the global reads in callers, because that leaves the ordering problem in place.

Warping the pointer has to go through the platform too. If sf::Mouse::setPosition is called without updating the collected mousePosition, the next frame would report a stale pointer and a false delta. textInputActive moves onto the frame's value. It is set after ImGui starts the frame, since no event carries it. Global's copy stays for the code editors. A test should check that TakeInput clears the edges but keeps held state, and that a warp sets the position.